Each form builds its design-time fonts with its own small helper. The login form's Tahoma helper and the import menu's Segoe UI helper repeat the same construction. Every form should get its design fonts the same way, so their look stays consistent and font handling is set in one place.

Right now the login form's `tahoma(int pixelHeight)` makes a QFont named "Tahoma" and sets its pixel size. The import menu's `segoeUi(bool bold)` does the same with "Segoe UI", a fixed pixel size of 12, and a bold flag. These are hand-rolled copies of one idea. If the way design fonts are built ever needs to change, for example a fallback family or a hinting policy, each copy would have to be found and edited, and they would drift apart.

I'll add a shared `ledgora::ui::designFont(family, pixelHeight, bold)` in platform/ui/DesignFont.h and reduce both local helpers to one-line calls. I keep `tahoma` and `segoeUi` as thin wrappers rather than replacing every call site, so nothing else in these files has to change. The shared function needs bold to default to false so the Tahoma call leaves it off. Other forms probably have similar helpers that still need a look. A test should check that the result's family, pixel size and bold state match what each old helper produced.